Every Modbus TCP response that succeeds is copied one extra time while it is parsed. The parsed result keeps the response, but the parser takes it by const reference, so it has to copy it even when the caller is finished with it. The Read Holding/Input Registers parser also builds a std::string for the function name on every call, even though the name is only used in error messages. This is wasted allocation on the path every request takes. Parsing should produce the same results and messages with no avoidable copies or string allocations.

Today parseResponse takes a const ModbusTCPResponse& and puts `response` into the ParsedModbusResponse in two places: the exception branch and the normal branch at the end. Both places copy it. The caller in fromTransaction holds c.response inside a Success alternative that it is about to throw away, so that copy buys nothing. I will take the response by value and move it into the result in both branches. A caller that still needs its own response can keep passing an lvalue and pay for one copy, as it does now. A caller that is done with it moves it in. I will change fromTransaction to `std::move(c.response)`. The header comment should say why the parameter is taken by value.

One thing to watch: `pdu` is built from response.pdu before any move, and it is a separate Bytes copy. So moving `response` at the return is fine, because nothing reads response.pdu after that. Bytes probably copies, but that needs a check. If it were a view, moving the response would leave `pdu` dangling. The error returns never touch the response.

In parseReadRegistersResponse, `name` is a std::string made before any check, so every successful parse pays for it. A `const char*` literal does the job, and the string is only built when a message is actually formed. I need `std::string("Invalid ") + name` and `std::string(name) + ...` so the concatenation stays a string operation and never becomes pointer arithmetic. The message text stays exactly the same. Tests should check that both malformed messages still read the same for codes 3 and 4, and that exception and normal parses still carry the original response bytes.